The main window currently owns the whole operating state itself: the level set it reads, the level count, the switcher list, the current mode as a bare integer, and the poll thread. Nothing of that can be driven or checked without building the full window and its widgets. We want that operating state to live in its own object, which the window only presents. A program without a window could then run a session, and tests could check levels and mode through one clear interface. Mode should be a named value rather than 0, 1 or 2. The window tests need to follow that move.

Today TMainWindow::LoadLevelSet does everything by hand. It bumps FWorldVersion, reads the level set file and warns once when the file exists but cannot be read. It then fills FLevelCount, FLevelIP, FLevelAddress, FLevelNames, FLevelColors and FLevelTextColors, and after that derives the distinct switcher addresses into FSwitcherCount and FSwitcherIP. The mode lives in FMode as an int, and SetMode(int) changes it. The window tests reach into these members: FLevelCount, FMode, FSwitcherCount, FSwitcherIP and FLevelAddress.

I am moving that state into a TSession object that the window holds. TSession::LoadLevelSet reads the file and fills a TLevels struct: Count, IP, Address, Names, Colors, TextColors, SwitcherCount and SwitcherIP. The mode becomes a TMode enum with Off, OnLine and Preset. The window's LoadLevelSet shrinks to calling FSession->LoadLevelSet() and then feeding the level colours, text colours and names from the session's Levels() into LevelControl, Field and PreviewField. Splitting the model out of the window is better than keeping fields on the window behind getters, because the session also owns the poll thread, the cross-points, HDMI requests and the operator log. None of those need widgets.

Some state has to be seeded from the window. LoadIni now sets the session's last mode from FSettings.FLastState: 2 means Preset, anything else means OnLine. SetLastMode guards this anyway by mapping any value that is not Preset to OnLine, so polling never resumes in Off. The input and output names are copied into the session after Field normalises them, so the operator log quotes the same names the field shows.

The tests need a small, mechanical update. Each read of w.FLevelCount becomes w.Session().Levels().Count. FSwitcherCount, FSwitcherIP and FLevelAddress map onto the matching TLevels fields. FMode is compared with TMode::Off instead of 0. Each SetMode(0/1/2) becomes w.Session().SetMode(TMode::Off/OnLine/Preset). The window must therefore expose Session(), probably returning a reference.

What the tests should still pin down does not change. A fresh window starts with zero levels and mode Off. An oversized or broken INI leaves zero levels. The attach-forms case still yields 3 levels and 2 switchers with IPs 16777343 and 33554559, and address 3 on level 3. That last case matters because it proves the first-appearance dedup of switchers carried over intact. The colour test proves that changing the mode through the session still recolours the window's buttons, so the window must react to the session's mode change, probably through a signal. The field layout test likewise relies on setting the mode to OnLine showing the Field and setting it to Off hiding it.

I still need to check that the one-time warning for an unreadable level set survives the move into the session. The window's old LoadLevelSet also did more after the switcher loop, so the rest of it should shrink consistently too.